When a connection file loads and one of its remote OPC servers cannot be reached, that server's failure is taken as final. Nothing reconnects later. A server that is only down for a while should still end up connected once it answers again. Its items should stay unconnected only until then. A server that refuses for a reason that waiting cannot mend should still fail.

Today prepare() starts the connections of a connection file side by side, each within one call timeout. A later open() of the same name and computer takes the prepared connection, or its failure. So a server that was unreachable at load time makes open() fail, and that server stays disconnected for the session. It is not waited for again while the file loads, which is right for load time. But it means a plant that boots before its server never recovers on its own. I want to split the failure into two kinds. An unreachable server gives a backend that keeps connecting by itself, with its items unconnected meanwhile. A refusal that waiting cannot fix still fails open(). The header comment on prepare() has to say this, and the backend and registry code need matching changes.

Tests should cover a connection that breaks right after answering its opening status read, both at load and at a reconnect, and check that a new connection is made until one holds.